The tables of expected manifest and shard columns hold heap-owned strings and vectors behind accessor functions. Runtime threads read them until the process ends, so the exit-time destructors can free them while those threads are still using them. The expected column tables should be compile-time constant data that is never torn down, and validation should behave exactly as it does now.

Today ColumnSpec owns std::string name and type and an optional std::string default. The accessors hand out const std::vector<ColumnSpec>& to function-local statics, which have destructors. check_table_columns reads pragma_table_xinfo rows straight into ColumnSpec values and compares the vectors with operator==. I am making ColumnSpec hold string_views and column_spec constexpr, so each table can be a constexpr array exposed as std::span<const ColumnSpec>. Views cannot hold text read from SQLite, though, so check_table_columns must read into an owning row type, TableXinfoRow, and compare against the specs field by field, with notnull mapped to 1 or 0.

The header declaration, the TableCheck structs in the catalog and shard validators, check_table_shape and the test's function-pointer table all move from the vector reference to a span. Tests should pin down that order, length, notnull and default mismatches still count as corruption. One extra row beyond the specs must still fail. The limit stays at size plus one.